The flash updater's Info menu can only describe the firmware file that is loaded. It cannot ask the connected radio what it is running. Before flashing, a user wants to check the radio's current firmware version and, when an MSM module is fitted, the MSM's version too. Please add an Info menu item, "Check radio firmware", that reports both versions in a message. Verbose mode should add the module's serial number and build date. A silent radio or a missing serial port should be reported clearly, and the port must never be left open.

Today the Info menu holds only "Check file firmware". Its handler, Checkfilefirmware1Click, passes straight through to FlashUpdater::CheckFileFirmware, which shows the loaded release's versions in a message. Nothing in the menus talks to the radio unless an update runs. So the only way to learn what a unit is running is to start a flash, and that is backwards. The radio side needs the same treatment the file side already has: a menu action in BuildMenus with its own object name, a thin slot on the window, and the real work in FlashUpdater.

I plan to name the action Checkradiofirmware1 and place it ahead of the file item. Its slot, Checkradiofirmware1Click, will only call updater_->CheckRadioFirmware(). Unlike CheckFileFirmware, this call will return std::optional<std::string>. A test can then see that nothing was reported, for example when the port cannot be opened, without scraping the dialog. The call opens the port, asks for the versions, shows them, and closes the port on every path. A menu query must not leave the line held the way an update would. It also must not start a conversation while an update or write owns the line. I am adding a LineFree() predicate for that, because other menu items that touch the radio will probably need the same check. When the line is taken, the call does nothing.

The message has a fixed shape. The first line is "Radio firmware version: …" and the second is "MSM firmware version: …". If the radio does not answer, these read "<can't read>" and "<no MSM detected>". In verbose mode, tab-indented lines follow with the hardware serial number, which is the module's four bytes printed in decimal, and a "Built:" date. If the serial port cannot be opened, the only message is "Unable to open serial port". In that case the state caption, pnlCurrentState, should be emptied rather than left showing stale text. After a silent-radio attempt, the status panel sbStatusPanel1 should also be empty.

The tests go in a new FlashInfoMenu group. Each test builds a window against an emulated dsPIC bootloader linked as COM3 under a temporary directory. The first test uses an MSM-equipped emulator. It triggers the menu action in normal mode and then with Verbose1 checked. It checks the exact message text each time and checks that Prog().Port() is closed afterwards. The app-layer timing is set explicitly so the MSM exchange completes. The second test uses a silent emulator with radio timeouts scaled to a quarter so it finishes quickly. It expects the "<can't read>" message, a closed port and an empty status panel. It then deletes the COM3 link, which needs <filesystem>, and calls CheckRadioFirmware directly. It expects no value back, the "Unable to open serial port" message and an empty pnlCurrentState.

In every case ScriptedDialogs must end with nothing pending. That pins down that exactly the expected prompts appeared, with no extra dialog from a half-open port or a retry. The tests do not cover the case where a busy line blocks the query. LineFree's guard still needs its own look once an update can be held mid-flight in a test.